The maildir backend repeats the same three-line block wherever a system call fails: capture errno, log the failure with its reason, and convert it to a result code. Every call site should report such failures in one consistent way, so the logging and errno conversion cannot drift apart.

In this file, makeDirectory and the maildirfolder marker creation in CreateFolder each save errno into a local, pass it to debugLog through sysFailure, and return hresultFromErrno. The same sequence appears in the folder table, header reader, uid list, id file and folder code. Keeping it copy-pasted invites someone to call a logging or string routine before errno is read, which would clobber it. I plan to put one helper, sysError(call), beside sysFailure in the sys-calls module. It reads errno first, logs, and returns the HRESULT.

The sys-calls header then needs the Result header for HRESULT, and its source file needs the Log header for debugLog. Call sites keep their own message text. makeDirectory still treats EEXIST as success before it reaches the helper. Spots that do extra work before returning, like the flock retry loop or the fsync path, can stay as they are for now. A test should force mkdir or open to fail through the injectable sysCalls table and check that the returned code matches the injected errno.